When the host program stores the edited row, or moves the cursor in a way that stores it, any text still open in a grid cell editor is silently thrown away. This also happens when controls are disabled during a walk over the records. Separately, a large result has to be read in full before the grid can show anything, and reading it gets quadratically slower as it grows. Typed input must never be lost, and a big result should be readable a slice at a time so the window stays responsive.

Right now `post()` returns early in Browse state, runs `beforePost`, and then copies `buffer_`. Nothing asks the attached controls to write back text they are still holding, so an open editor's input never reaches the row. I'll add a `DataLink` notification that `post()` sends first, before `beforePost`, so the hook and the buffer copy both see the typed value. Because it comes after the Browse check, an idle post asks nobody. `notifyState()` bails out under some condition, probably when controls are disabled, but this new notification must not, or a walk wrapped in `disableControls()` would drop the text. I assume `next`, `moveTo`, `first`, `last` and `insert` store an edited row by going through `post()`, which I still need to confirm. If a field rejects the text, the grid's commit should throw and stop the post.

For reading, `fetchTo` calls `reserve` to the exact new size on every chunk. Each of those calls can reallocate and copy the whole row table, which is quadratic over many chunks. Dropping it lets `push_back`'s geometric growth amortise the copying. I'll add a slice reader: it calls `fetchTo(before + count - 1)` and returns how many rows arrived, which is 0 once everything is read. The grid can then read between messages instead of calling `recordCount()`. The test should cover each storing action, the disabled case, and that nothing is asked when there is nothing to store.